The server-packages tests skip entirely on any machine without lighttpd, even where proftpd-basic and nginx are installed. Lighttpd support is being dropped, so the suite should depend only on proftpd-basic and nginx and run wherever both are present.

ServerPackagesTest::SetUp loops over Proftpd, Nginx and Lighttpd and calls GTEST_SKIP as soon as CPackageServer::Installed reports one of them missing. That means a host that lacks only lighttpd never runs the probe or get cases. With lighttpd going away, that dependency is pointless. I'm cutting the list down to Proftpd and Nginx and rewriting the skip message and the class comment so they name only those two packages. I considered keeping Lighttpd in the loop as an optional entry, but the enum value itself is being removed, so no reference to it can stay in this file.

ProgramPath has the same change on its side. The Lighttpd case goes, and the fallthrough return becomes /usr/sbin/nginx. LauncherArguments and anything else that switches on PackageServerKind probably also needs a look to remove the Lighttpd handling. The test to check is that the fixture skips when either proftpd or nginx is missing and runs when both are present, whether or not lighttpd is installed.